The serial link object builds and owns the built-in simulated unit itself. Every link therefore carries simulator code, and tests, benchmarks and tools can only reach the unit through accessors on the link. The link should instead accept an optional extra port supplied by the application. When no such port is given, the port list should not include a simulated entry. The simulated unit should remain fully usable, with its latency, model and frame counts still controllable by whoever supplies it.

Right now SerialProcessThread keeps a SimulatedUnit pointer. It exposes simulatedUnit() and the static simulatedPortName(), and it includes SimulatedPort.h and SimulatedUnit.h. The link hard-wires a test double into the production object. Because presentPorts() is static, the port list has no way to depend on what a particular instance was given. I'll add a third constructor parameter, a PortProvider pointer that defaults to nullptr, and make presentPorts() a const member so it appends the provider's name only when one is present. I prefer injection over a compile-time switch or a subclass. A caller such as a fixture or benchmark can then own the provider and reach the unit directly through simulated.unit(), and the link knows nothing about simulation.

The bench needs to construct a SimulatedPortProvider and pass its address. It should select SimulatedPortProvider::name() and read the latency from the provider's unit. The provider must outlive the link. In the bench it is declared before the link, so it is destroyed after it. The same pattern applies to the test fixtures, while the screenshot and telemetry tools only need to select SimulatedPortProvider::name(). The main window probably has to create a provider too, which still needs a look. Tests should pin two things: a link built without a provider lists no simulated entry, and a link built with one still connects, downloads, and leaves the unit's state intact across disconnects.